When Save Website As runs on a disk with little free room, the copy can be left half made. The pages or the menu settings in media\img\reference.js fail to take the new name, the user gets a warning that they keep the old name, and a broken website stays behind under the new name. What is wanted is all or nothing: either the new website is complete and fully renamed, or nothing new stays on disk. The user should see one message that gives the cause, such as a full disk, and the old website should be left untouched.

Right now Rename_Website_Pages wraps its whole loop and staged.commit() in a try block. When a FileError escapes, it shows "The pages of the new Website could not take its name…" with "Every page keeps the old name." and returns. renameMenuSettings does the same around reading and writing reference.js and reports the error through keptOldTextMessage. Both treat a failure as a warning they can survive, so the caller goes on as if the website had been made. On a full disk the result is a new folder whose pages still carry the old name.

The root cause is that these helpers decide on their own how a failure is handled, when only the creation flow can undo the whole operation. The creation side is moving to build the copy in a hidden work folder from freeWorkFolder. It will report failures through creationFailure, which now takes the FileError itself and the path of any folder it could not remove. For that to work, a failed rename has to reach that caller. I'll remove both try/catch blocks and let FileError propagate. I could have the helpers return a bool instead, but that would lose the error number and cause that creationFailure needs, and it would force every caller to check a return value it can easily ignore.

The failures of a single page are a different case, and I keep them as they are. A page that cannot be read, cannot be replaced, or cannot be encoded still goes to SkippedPages, and skipped.tell still reports those after the commit. Only a failure of the staged write itself, or of the reference.js step, now escapes. A missing reference.js still returns early without any error. Because the message no longer comes from inside these helpers, every other caller of Rename_Website_Pages and renameMenuSettings needs a look, since it may have relied on the message shown here. I also need to check whether keptOldTextMessage is still used anywhere else.

The test should fill the disk so that only a few amounts of room are left, from none up to some tens of kilobytes. At each amount, Save Website As must show exactly "Error occurred while creating. code:61", then "The disk is full.", then "The new Website was not created.". No new or hidden folder may remain next to the websites, the old website's file tree must be unchanged, and the title and the site path must still point to it. With enough room, the same command has to produce the renamed website and leave no work folder behind.